The main window's blocked-senders box does nothing today. The list is never loaded from Blocklist.txt or shown, and its Add, Delete and Edit buttons stay disabled. Double-clicking an entry does nothing either. Users need to be able to see, add, change and remove blocked senders (full addresses or domains) from the main window, just as they already can with accounts. Mail checks use this list to delete unwanted mail from POP3 servers, so a dead box leaves users no way to manage it there.

Right now the constructor loads the accounts and leaves a comment that the blocked-sender list will join later. OnInitDialog fills only the account list box. It then disables Delete and Edit for accounts and also every blocked-sender button, including IDC_BLOCKED_ADD. OnCommand handles the account ids, and anything from the blocked-sender controls falls through to the default case, which returns false. The header is getting the storage and the handlers: LoadBlockedSenders, FillBlockedListBox, OnAdd/Delete/EditBlockedSender, OnBlockedSelChange and EnableBlockedButtons, with the bodies in a separate file. So this file only has to wire them in.

In the constructor I replace the placeholder comment with LoadBlockedSenders, right after LoadAccounts. In OnInitDialog I call FillBlockedListBox after FillAccountListBox. I also replace the hand-written disable loop with EnableAccountButtons(false) and EnableBlockedButtons(false). I prefer that to keeping the id list and dropping IDC_BLOCKED_ADD from it, because each list's button rule then lives in one helper. Add stays enabled, and Delete and Edit wait for a selection, the same as for accounts. I still need to check that EnableBlockedButtons touches only IDC_BLOCKED_DELETE and IDC_BLOCKED_EDIT. In OnCommand I route IDC_BLOCKED_ADD, IDC_BLOCKED_DELETE and IDC_BLOCKED_EDIT to their handlers. For IDC_BLOCKED_LIST, a kSelChange notification goes to OnBlockedSelChange and a kListDblClk goes to edit, mirroring the account list.

In the existing account test, the start-up expectation flips: IDC_BLOCKED_ADD must now be enabled while the account Delete and Edit buttons stay disabled. Blocked-sender tests should check that a fresh dialog shows the entries from Blocklist.txt. They should also check that selecting an entry enables Delete and Edit, and that a double-click opens the edit.